Level properties such as TravelDistance, NectarOnPaths, InitialNectar and the Save_ counters (player nectar, essence, battles won, bugs created and lost, and so on) come from level files and save text as floats. They are turned into integers with plain casts. A damaged or hand-edited file holding NaN, infinity or a number past the 32-bit range then gives undefined results when a level starts or a save is restored. These readings should instead follow the same predictable rules the script command arguments already use, so a bad value gives a clamped number rather than garbage.

In cLevel every integer-valued property is read with a bare cast of the float that GetProperty returns. PlaceGuard reads TravelDistance with int(), and PlaceNectarOnPaths reads NectarOnPaths the same way. SetUpPlayers uses int32_t() on InitialNectar, and in its restore branch on Save_PlayerNectar, Save_PlayerEssence and the Save_ counters in cePlayer::Counters. In C++, converting a float that is NaN or outside the target range to an integer is undefined, so any of these lines can produce anything when the file is damaged. Level files and saves are outside input. Only SetHitPoints takes the float directly, and it stays as it is.

The rule I want already exists in CommandArgument::IntegerValue. NaN becomes 0, values at or above 2147483648.0f become INT32_MAX, values at or below -2147483648.0f become INT32_MIN, and everything else truncates. I could copy those checks into cLevel, or clamp each property to the range it makes sense in. But the same bare cast appears in the bug property tables, ceActive, cePlayer, ceStart, cGameWorld, the interface and the results screen. A shared SaturatedInt32 helper in base gives all of them one rule. IntegerValue then becomes a call to it, so script arguments and stored properties cannot drift apart. Clamping each property to its own range would be a separate, game-rule decision, and I am not making it here. This change only makes the conversion defined.

The edge cases in this file all come from what the clamped numbers then feed into. For NectarOnPaths, a negative or NaN value gives zero or fewer drops, so the loop does not run. A huge value is capped at INT32_MAX, and the loop runs up to that many times, stopping early only if inner becomes empty. In PlaceGuard, travel feeds NextPick(travel - 2). A saturated INT32_MIN would make that subtraction overflow, and what NextPick does with a zero or negative range also still needs a look. The counters and the nectar and essence amounts simply take the clamped values. Whether AddNectar copes with extremes probably depends on cePlayer and should be checked.

Besides cLevel, each file with the same cast needs the include and the swap. In cGameWorld, a saturated start index can now reach PlaceStartArrows, where 'A' + index would no longer be a letter. That label should show a question mark for any lane outside 0 to 25. The interface format strings pass the value through %d, so they need an int result, which the helper gives.

Tests should pin down the helper itself. NaN should give 0, positive and negative infinity should give INT32_MAX and INT32_MIN, and 1e10 and -1e10 should saturate. The exact boundary 2147483648.0f should map to INT32_MAX, and 2.7 and -2.7 should truncate toward zero to 2 and -2. There should also be a check that IntegerValue still gives the same answers as before for those inputs. At the level, a restore with NaN in one Save_ counter should load with that counter at 0 rather than an arbitrary number.